The story hand-off has three gaps that no test guards. A story that was still arriving when the server stopped can get filed or reported as a failure on the next start, when it should be left untouched for the operator. A feed whose INI disappears keeps its raw stories forever, when they should be deleted with one processor message each. And a raw story the processor keeps is handed back on every sweep, when the pauses between hand-offs should grow. I want these behaviours fixed and pinned by tests, so a restarted or misconfigured server neither loses half-received stories nor floods the refiner.

Today the hand-off sweeps the news folder and gives every raw story it finds to a refiner. The processor and refiner are also changing their answer to a missing feed INI: an empty INI path now deletes the raw story without any message, and a missing or empty INI deletes it with the "No Newsrig information" warning. The old "keeps the raw story and reports" cases go away. The hand-off side has to match this, and the tests for it belong next to the existing ones that check the "Could not create a story file" history line.

The first case is a story that is half received when the server stops. I send a block that starts with \x01 but has no \x04 terminator, and I wait until the raw file holds "still coming". Then I terminate the server and expect exit code 0. The story's text should survive as it is. To make the restart sweep do something real, I also drop in a finished left-over raw story, NEWA1B2.RA1, and age both files by two minutes with utimes, so neither looks fresh. After the restart the finished one should be filed, giving one index entry and no raw file. The partial one must be passed over: its text is unchanged, the index count is still one once no refiners remain, and the messages contain no "Could not". The feed INI sets DiscardFileSize=1 so that a small partial file is not thrown away for being tiny. That keeps the test about the open story itself and not about a size rule.

The second case removes the feed INI while the server runs and then sends two complete stories. Under the new processor rule both raw files should go. The unattended log should hold exactly two "=== Newsrig Story Processor |" messages, one per story, and no STORIES.IDX should appear. I count those message headers with a small helper over the log lines, because the exact text is the processor's business. I also wait for refiners to drain before the final count, so a late duplicate message would still be caught.

The third case tests the hand-off on its own, with no server. The processor callback records each hand-off with an elapsed time and starts /bin/true, so the refiner exits without touching the story. That is why I need process.h for plat::StartProgram. A story that is kept like this must not be handed again on every sweep. The pause should start at one sweep and double each time. With a 100 ms sweep I wait for at least five hand-offs. Each gap k must be at least (sweep << (k-1)) - sweep. I take off one sweep because the timer ticks at sweep granularity, so an exact bound would be flaky.

The same test also holds a second raw story that carries an open mark, the marker the hand-off writes while a story is still being received, left behind as if the server had stopped. Every hand-off must be NEWA1B2.RA1, and the marked file must still exist at the end. That pins down that a marked story is never given to the processor and never deleted, however long it has sat there.

I considered simply skipping young files instead of using a mark, but the two-minute ageing in both tests would defeat that, and that is deliberate: a stale open story is still open. Doubling the pause, rather than using a fixed retry limit, keeps a stuck story from going silent while still sparing the refiner.